A few entries in the arrangement command table in `FrameCommands::addArrangementCommands` run past the project's line-length limit. The `align-bottom` and `spread-horizontal` rows are the ones affected. They should be wrapped to match the project's formatting style, with no change to command names, handlers or the help text users see.

The `rows` table pairs each handler with a command name and a two-part Chinese help string split by `\n`. Most rows fit on one line. The `alignBottom` and `spreadHorizontally` rows are too long for the limit, probably because of how the formatter measures the wide characters. This is a style problem only, and the formatter's output for those rows is what I want to match. I will break each of them after the command name and put the string literal on its own continuation line, indented under the opening brace. I will leave the other rows alone, since they already fit.

I won't split the literals into concatenated pieces. That would also shorten the lines, but it makes each help text harder to grep and to edit as one translation unit. The string bytes, handlers and row order stay exactly the same, so behaviour cannot change. The arrangement tests are being reformatted the same way, and their expectations are untouched. Existing tests should pass as they are, and no new test is needed.